The results reader accepts files with values a run never writes. It only checks a few things, such as TLOOK's length against LOOK. An edited or damaged results file can still carry a negative hazard ratio, a probability such as POWER of 2, lists whose length disagrees with K or with the number of hazard pieces, or a huge list of futility values. Merging results relies on these being sound. The reader should refuse such files, and its message should name where the bad value sits and what it should be. The reader and writer also belong with the reports code, not the driver.

Today the reader builds the deck values one key at a time with integer() and real() and accepts whatever number it finds. The only check is expect_count on TLOOK against LOOK, and that runs only when LOOK lies between 0 and NMAXA. The writer lists the same keys again in its own deck_values. The R binding lists them a third time under the R names. Nothing states that HR1 is a hazard ratio or that POWER is a probability, so no code can check it. That gap is the cause: the range and count checks were never written down anywhere.

I could add checks inline in the reader's field-by-field code. That would make a fourth hand-kept copy of the same field list, and the copies would drift. Instead I describe each structure once, in a shared result_fields.h. Each field gets its key, its R name and what it must satisfy: a probability, a ratio, a number of analyses, or a count claimed by K or by the pieces. The JSON writer, the JSON reader and the R list then each visit that description. The reader's visitor, JsonIn, does the checking. The whole thing moves into kestrel::reports, which is where it belongs, so this test's namespace moves too.

The edge cases matter for fixed-size storage. For matrix rows, the count has to be checked before the values are copied in, or the count check is useless. A list of 100000 futility values must be refused by its count against LOOK, and it should not get far enough to overrun anything. For hazard ratio futility, the values hold one per interim analysis, so with K = 3 LOOK claims 2. A piecewise law's control_hazard must hold 1 to 10 pieces. Each hazards[i].ratio must hold as many values as control_hazard claims. The per-analysis vectors such as pd must hold K values before each element is checked as a probability. Integer fields read as analyses must lie in 0 to NMAXA.

The sample run from finite_run() has no futility stops and no piecewise hazards, so it cannot exercise the new checks on those fields. I add a run_with_stops() fixture. It takes finite_run(), sets hazard ratio futility values {0.9, 0.95} on the first design, and gives EP1 a piecewise law with two pieces. It fills ZF1, ZF2, REACH and QFUT with three values, and sets each endpoint's futility, null_qpos and null_qneg from QFUT. The replaced helper gains a flag to edit this richer file instead of the plain one. A small repeated() helper builds the oversized values list.

The test should pin the exact message fragments, each edited in only one place. For a wrong sign I expect "read.HR1 is -0.75; a hazard ratio lies above 0". For a probability out of range I expect "read.POWER is 2.0; a probability lies in [0, 1]", plus the same for sets[0].APW and for pd[0]. For counts I expect "pd holds 4 values where K claims 3", the 100000-values message naming LOOK, "control_hazard holds 11 pieces; a law has 1 to 10" and a ratio holding 3 values where control_hazard claims 2. Negative entries in futility.reach, futility.values and hazards[0].ratio must be reported with their index. The message should show the number as written, which is why the reader keeps the number's text.

The existing round-trip test, where writing what was read gives the same files, has to keep passing after the writer moves to the description. That test guards against the shared field list dropping or renaming a key. I still need to look over the R binding and any merge code that named kestrel::driver for these functions.